The dense point cloud's record of what it was made from is a file named "<cloud file>.madefrom", such as "DensePointCloud.ply.madefrom". The later products keep their records beside them as "<stem>.madefrom.txt". The cloud's record should be named the same way for ".ply" and ".patch" clouds, so that records are named consistently and the naming stays simple to explain.

Today densePointCloudRecordFile copies the cloud path and appends ".madefrom", so the record keeps the cloud's extension inside its name. The later products' records lie beside them as "<stem>.madefrom.txt", and the cloud's record doesn't match. I build the record from the cloud's parent_path and its stem plus ".madefrom.txt". That makes both a ".ply" and a ".patch" cloud map to "PointCloudsAndMeshes/DensePointCloud.madefrom.txt". I'm fine with that, since the cloud file's stem doesn't change when the extension does, and I'll note it in the header comment. I also need to say there that opening a project shows no placeholder for such records.

The Batch comment on densePointCloudChanges mentions "<cloud file>.madefrom" and has to be updated. An existing cloud whose record is still under the old name will probably be treated as a cloud without a record, and I still need to check what densePointCloudChanges reports then. A test should pin the mapping for both extensions and check that the record lands in the cloud's own folder.